A measurements CSV or saved-assessment JSON with bad content is reported like a mistyped command and exits with the usage code. The JSON reader also accepts ill-typed values and unknown words without complaint. Bad file content should fail with a message naming the line or key.

Today ReadText, the CSV reader and ReadCaseJson all throw InputError, which CommandLine::Run maps to ExitUsage. That code is wrong when the command line is fine and only the named file is bad. I want a separate FileContentError that Run catches ahead of InputError and turns into ExitFailure. It is probably a subtype of InputError, so the order of the catches matters. The JSON side is worse. It goes through boost property trees, which keep every value as text. So JsonText cannot tell a null from the string "null", and a quoted number passes RequireNumber. An intake_pattern whose type is anything other than "chronic" silently becomes the default pattern.

Adding checks around the ptree cannot bring back types it has already thrown away. So I am dropping it for a typed reader, with the Utf8Text helper for strings. That reader should name the key when a value has the wrong type, when a word is unknown, or when a number is not finite, for example one that overflows. It should also refuse nesting deeper than 64 levels, which bounds recursion. The header comments need to say all this. Tests should check the exit code for an unreadable file versus a bad argument, and the key named in each kind of error. They should pin a rejected unknown pattern type, and accepted 64-level nesting against rejected 65.